Several source files each carry their own private copy of the same small routine that turns a double into text for error and report messages: range limits, readout times, echo spacings, field strengths, intensities, scale factors. The copies are identical today, but nothing keeps them that way, and any fix to how numbers read in messages would have to be repeated everywhere. I want one shared way of writing numbers into user-facing text, used by every one of these places, so that messages format numbers consistently and there is a single point to adjust later.

Right now the readout-time code defines a `number(double)` in its anonymous namespace that streams the value into an `std::ostringstream` and returns the string. It feeds `rangeText`, the out-of-range message in `checked`, the whole-number complaint about "ReconMatrixPE", and the rule strings that spell out `EffectiveEchoSpacing x (ReconMatrixPE - 1)` or `x (rows along the phase encoding - 1)`. The estimate command, the field map build, the NIfTI volume reader and the field map command each hold a byte-for-byte duplicate of that helper, along with an `<sstream>` include. The duplication is the whole problem: five copies of one formatting decision.

I am moving the helper into a shared header under `cli` as `numberText` and replacing every `number(...)` call with it. Keeping the per-file copies and promising to update them together is exactly the drift I want to avoid. Putting it in `cli` keeps it next to the other message-oriented helpers; the nifti and correction files will now include a `cli` header, which is a small dependency cost I accept for one source of truth. Where a file needed `<sstream>` only for the helper, that include goes. The field map command keeps its `<sstream>` for now, since it may still use streams elsewhere; that file still needs a look before the include can be dropped.

The shared function should produce the same text the old stream insertion did, so existing messages do not shift. I need to confirm that for values like `std::numeric_limits<float>::max()`, the readout limits, and whole numbers such as `*matrix - 1.0` or a rounded Hertz value, which should still print without a trailing fraction. A test should pin `numberText` on a few such values and check that one readout-time message and one "ReconMatrixPE" message keep their wording.